The "aguarde" wait dialog (TFrmAguaLogin) misbehaves under the offscreen and minimal Qt platforms used for headless runs and tests. It always applies a rounded-corner window mask and raises the window. Under those backends the dialog should show and paint plainly, without window shaping or raising.

Today TFrmAguaLogin::showEvent resets m_cancelado and m_passoIniciado. It then builds a rounded-rect QPainterPath of rect() with radius 25 and calls setMask on every show. mostraAguarde centres the window on the primary screen, shows it, raises it, activates it and paints immediately. On the offscreen and minimal platforms there is no real window system, so shaping and raising do nothing useful and can cause trouble. I'll add a small helper that checks QGuiApplication::platformName() against "offscreen" and "minimal". showEvent returns before the mask code when the helper says shaping isn't available, and mostraAguarde raises only when it is.

The early return is safe because the flag resets happen before it. I keep activateWindow and paintNow unconditional so the dialog still paints synchronously. A test under QT_QPA_PLATFORM=offscreen should show the dialog via mostraAguarde and confirm that the flags reset and the mask stays empty.